Exporting the schedule to PDF opens the save dialog with no proposed place or name, and handles the ".pdf" extension and the replace question itself, unlike the program's other save dialogs. It should propose a start like the others, always write a ".pdf" file, and ask once about replacing the file actually written.

Today miExportPdfClick calls prompts().SaveFile with only a caption and filter, so the dialog opens with no start. It then appends ".pdf" when the typed path does not end with it (ignoring case) and calls ConfirmReplace on that path. The sound dialog already moves to Prompts::SaveFileAs, which proposes the start, adds the extension for the chosen filter, and asks "уже существует. Заменить его?" about the final path. I want PDF export on the same helper, with a single `{".pdf", Ending}` type and SaveStart() as the start, so the local extension and replace code goes away. SaveFileAs appends the extension to a start that names a file, so I need to check that SaveStart() returns a folder or a bare name without an extension, or the proposal becomes "x.pdf.pdf".

One edge case: SaveFileAs adds the extension only when FilterIndex is in range. The real dialog and any fake prompts in tests must report index 0 for the PDF filter. Tests should check that "plan" becomes "plan.pdf", that "plan.PDF" stays as typed, and that declining the replace question writes nothing.